Two of our test files each carry their own private copy of the same small helper. The helper reads a model from wyr text the way the converter does and throws away the console output. One copy sits in the tests for the model-fault warnings, the other in the tests for missing nodes. The copies can drift apart, and any new test that needs a model read from text would have to paste the helper a third time. I want one shared way to get a model read from text, available to every test, with both files using it and behaving exactly as before.

In this test file, `lire_modele` takes a string view and wraps it in a `FichierWyr`. It builds a `Console` over a local `std::ostringstream` so the reader's messages go nowhere visible. It then fills a fresh `Modele` through `lire_donnees_wyr` and returns it. The tests for `signaler_defauts_modele` call it with fixture text from `test::fixture`, and in a few places with inline wyr text. The tests for `signaler_noeuds_absents` in another file define a second `lire_modele` with the same body, word for word. Nothing is broken today. The duplication is the problem: two definitions that must stay in step, each pulling in `<sstream>`, `console.h`, `fichier_wyr.h` and `lire_donnees_wyr.h` only to support it.

The test helper module already exists. It provides `test::fixture`, `test::chemin_fixture` and `test::lire_fichier`, so it is the natural home. I'll add `test::modele_lu(std::string_view)` there, with a one-line comment saying it returns the model as the converter reads it, with its console lines set aside. The header already includes `fichier_wyr.h`, and it has to include `modele.h` so the declaration can return a `Modele` by value. The source file needs `console.h` and `lire_donnees_wyr.h`. The body also uses `std::ostringstream`, so I need to check that `<sstream>` reaches the source, either through an existing include or by adding one.

Another option is to keep a local helper per file but put it in a shared header as an inline function. That would drag the reader and console headers into every test that includes the helpers header, even tests that never read a model. A plain function declared in the header and defined in the source keeps those includes out of the header. Only `modele.h` leaks, which is reasonable since the function returns that type. The name changes from `lire_modele` to `modele_lu`, which reads well next to `fixture` in the `test::` namespace and avoids clashing with anything named `lire_modele` elsewhere.

Behaviour must not change. The new body is identical: same file wrapper, same discarded console stream, same default-constructed model filled by `lire_donnees_wyr`. Fixture tests like `EachFaultAtItsRecord` and `MarksTheNodeOrBarEachWarningNames` should produce the same warning lines and marks. The same goes for the inline cases, such as the model with nodes 1 and 3 at one place and the joint test with nodes at the same point. One detail is lifetime. The `FichierWyr` holds the text only during the call, and the returned `Modele` is a value. The code already relied on this, and the line numbers in the warnings come out of the model rather than the file object.

In this file I'll drop `<sstream>`, `console.h`, `fichier_wyr.h` and `lire_donnees_wyr.h`, keeping `diagnostics.h`, `modele.h` and `aides_test.h`. I'll replace every call with `test::modele_lu` and re-indent the continued string literals to line up under the longer call. The missing-nodes test file gets the same cleanup. It keeps `champs_zab.h` and its other includes, and its one call site inside the loop over node layouts switches to the shared helper. I should search for any other test that defines its own copy.

No new test is strictly needed, since the helper is exercised by every test that used to call the local copies. The tests worth pinning down are the existing ones: they must pass unchanged, with the same warning text at the same record lines. That is the evidence the shared helper reads text exactly as the two local ones did. If the build fails on an unresolved `modele_lu` or a missing `Console`, the include placement is what needs fixing, not the tests.